The frame source holds on to more decoded pictures than it needs, and memory climbs during ordinary use. A jump keeps a window of frames before its target even when the target sits only a few frames after its keyframe, where decoding that run again would be cheap. Forward play or a jump can also be taken for a step back whenever the next frame happens to be cached, and then the kept window keeps doubling. The cache should stay small while a clip plays or jumps, and grow only when the user really steps back frame by frame.

Today DecodeTo decides it is stepping back with IsCached(n + 1) alone. Read-ahead, or a jump that lands just before something still cached, satisfies that too, and each such decode doubles backWindow_ up to `most`. When it is not stepping back, it always keeps kJumpWindow frames before the target. kIntraHold is 4; it probably sets how many pictures are held inside a group while moving forward or jumping. The comment above it says the cache should stay at a small set of pictures there. Every kept picture costs a full frame of memory, so these add up.

I want a real signal for a step back. Fetch already compares the request with lastRequest_ under mutex_. There I can record stepBack_ when n is exactly lastRequest_ - 1. DecodeTo then reads that flag together with cache_.count(n + 1) under the same lock, instead of trusting the cache by itself. Once the keyframe is known, I also check the distance: if n - KeyFrameNumber(key) <= kJumpWindow, a later step back would only decode that short run again, so the window becomes 0 and only the target is kept. Because the window can now be 0, doubling it on a real step back would stay at 0. So when stepping back I double it and then raise it to at least kJumpWindow, still capped at `most`. I also lower kIntraHold to 1. The header needs the new stepBack_ member.

Tests should pin down several cases. A jump to a frame within kJumpWindow of its keyframe keeps only that frame. A forward request, or a jump two or more frames back, does not grow the window even when n + 1 is cached. Repeated single steps back start at kJumpWindow, double, and never exceed `most`. The case where n is itself the keyframe also needs a look.